Setting a key image or logo image while the compositor is rendering can crash inside the GL driver on llvmpipe. The upload runs while another context is mid-frame. Image uploads should never overlap a running frame, so live image changes stop crashing the process.

Right now SetKeyImage and SetLogoImage call MakeImageTexture on the caller's thread before taking any lock. It goes through the device's loader when that thread holds no context. Nothing keeps the upload from running at the same moment as Render. On llvmpipe, one context mapping or sampling a resource reads other contexts' framebuffers and scenes without their locks. So an upload that races a frame can crash in the driver. frame_mu_ is already what Render, Upload, RenderThumb and Dispose hold to run one at a time. I can take it for image uploads too. Then an upload waits for the running frame instead of overlapping it.

I'll put this in one small helper that both setters call, so the two paths can't drift apart. The helper holds frame_mu_ only around MakeImageTexture. That keeps the key_images_ and overlays_ locks out of it and adds no new lock ordering. The replaced texture is still destroyed after those locks are released.

I still need to check one thing: is any caller already holding frame_mu_, or does the loader path wait on the render thread? Either would deadlock. The threads comment in the header also needs updating to say uploads happen between frames.

A test should run a render loop while repeatedly setting key and logo images, and confirm there is no crash or hang.